Recordings of the view into a GIF give every frame the same fixed delay, so the animation's timing drifts from the real time recorded. Frames drawn faster than viewers can show also get a delay so short that viewers stretch it. Each frame should instead show for the time until the next kept frame, with the delays summing to the recorded time. Frames under the viewer minimum should be dropped or merged.

Today GifWriter::writeFrame encodes the image block with the delay it is given and writes the bytes to the file straight away. BookView passes it the configured frame delay. A frame's true duration is only known once the next frame arrives or the recording stops, and by then its bytes are already on disk. I want the writer to keep the last encoded frame in its workspace output buffer. The next writeFrame, or end(), flushes it. A call can then patch that frame's delay in place: the graphic control extension leads the block, and the 16-bit delay follows introducer, label, size and flags, so it sits at bytes 4 and 5.

That is cheaper than re-encoding, and safer than seeking back in the file. framePending_ has to be reset in begin() and end(). The new setter returns false when no frame is waiting or no file is open. I clamp to 0xffff as writeFrame does. A test should cover a patched delay landing in the file, end() flushing the pending frame, and the false return before any frame exists.